Cells holding many words that each open an operating-system command without ending it, passed through raw, make word-wrapping and fitting slow in proportion to the square of the line's length. Wrapping and fitting such text should stay close to linear, and should agree with Width on what takes no room.

This file keeps its own skippedByWidth. It counts SGR, link open and close, CSI and OSC pieces as taking no width, and the text walker here uses it to split escape sequences from ordinary bytes. The slowness probably comes from the wrap side. When an ESC "]" has no terminator, it looks for the end up to the line's end, and it starts that search over for each word, which makes the work quadratic. Fixing that means the wrap code has to read pieces once and decide the same way Width does which pieces take no room.

If that decision lives in two places, the wrap and this walker can drift apart on a case like an unterminated OSC. So I keep one definition on the table side and bring it in here with a using-declaration. The wrap code's own changes still need a look. The benchmark shapes hostile-wrap and hostile-fit should show roughly linear growth as the byte count grows.